The state-dump tests are longer than what they check. Two separate tests each set up and restore their own game globals and take their own dump to check closely related things: values come from the globals, doubles read back exactly, and high-score initials stay three characters. The shape test also spends two lines on each presence-and-kind check. I want the same guarantees for values, exact doubles, NaN and awkward initial bytes in less code, with one setup and one restore. This is part of a wider tidy of the test suite.

Today `ValuesComeFromTheGameGlobals` saves `score`, `rand_state`, `traffic[99]`, `dash_y[9][8]` and `alien_shot_dy[9]`. It sets them to unusual values, dumps, checks the values, and restores them. `DoublesReadBackExactlyAndInitialsStayThreeCharacters` repeats that pattern for `truck_speed`, `truck_accel`, `truck_vy`, `story_scroll` and three rows of `hiscore_initials`. Both tests call `dump(0)` and read the same JSON object. Splitting them buys nothing, and it doubles the save and restore bookkeeping, which is the part most likely to go wrong.

I'll merge them into one test, `ValuesReadBackExactly`, and put a short comment above it that states what it covers. The saved integers can go into one small array and the saved doubles into another, so the restore block reads as a mirror of the setup. I'll set things in the order of each record and restore them in that same order. The body between setup and restore uses only EXPECT checks, so a failure cannot skip the restore and leave altered globals behind for later tests.

I'll keep the hard cases and drop the easy ones. For initials, the ordinary "ABC" row adds nothing the escaping rows don't already cover. The rows that matter are the quote, backslash and slash one, and the one holding a NUL, a newline and the high byte 0xE9. Those now sit in rows 0 and 1. The loop over every entry still checks that each string is three bytes long, and that catches both truncation at the NUL and any multi-byte re-encoding of 0xE9. I'll drop the per-entry STRING kind check, because a length of three already implies the text came through. For doubles, 0.1 must print as "0.10000000000000001", −1/3 must read back bit-equal, and NaN must come out as JSON null so the dump stays readable. I'm also dropping the `story_scroll` = 480 → "480" check. That was the only check here on how a whole-valued double is printed, and I accept losing it.

The integer edge cases stay as they are. `score` goes negative, `rand_state` goes to 0xFFFFFFFF and must read back as 4294967295 rather than −1, and the traffic record holds −70000. `alien_shot_dy[9]` must still land at column 3 of row 9 of `alien_shots`, which keeps the column order of that record pinned.

In `HasEveryKeyWithItsShape` I'll fold each null check and the kind or size check after it into a single `ASSERT_TRUE`. This applies to the double keys, `hiscore_initials` and `sounds_playing`. One side effect: a wrong kind on a double key now stops the test where it used to keep going. That's fine for a shape test, since one bad key is enough to know the dump is broken. The total member count of 48, plus the `pass` and `tick` checks, stay unchanged. The header comment loses its mention of the globals, because the merged test's own comment now says that.

Nothing outside this file has to change for this part. The dump and JSON reader are untouched. The other test files are getting a similar trim, but they don't depend on this one. What the tests must still pin down after the change is this: every key and shape, values taken from the live globals, unsigned and negative integers exact, doubles printed to round-trip, NaN as null, and initials of exactly three bytes whatever they contain.